Several warnings name a problem without saying how to mend it. A too-wide text says it runs so many units off the paper, or into its neighbour, but users cannot count units: they want to know how many characters to take off the end. A text holding a misspelt field name among other words is not reported with the word actually found. A line over 998 bytes only prints "too long!" with no location or explanation, and a line of exactly 998 bytes is not explained at all. Each of these should point at the spot and say what to change.

Today explain_misfit takes the row and a misfit and prints either why_off_paper or why_meet. Both report only m.units, the overrun in user units, and advise "shorten it" or "shorten one". That number is exact, but it is in the wrong currency for someone editing a text file: they need a character count. So I want explain_misfit to also take the row_text w that warn_row already has from the width pass, and ask chars_to_fit how many characters must come off the end of each text for the row to fit. I keep the units in parentheses so the old figure is still there for anyone checking.

For a text running off the paper there is one count, given by chars_to_fit for m.a. For two texts meeting there are two cases worth separating. If trimming either one alone would do, I name both counts, first and second. If only one of them can fix it by trimming, I name that one and say "first" or "second". If neither can, probably because each alone cannot win back enough room, the honest advice is to shorten both or split the row, so I keep a third wording for that. A small helper writes "1 character" or "N characters" into a fixed buffer so the singular reads right; two buffers are needed since one message may carry two counts.

The width tests must pin the counts, not only the wording. One W is 1933 * 30 font units at 30px; twenty of them fit 576 units and twenty-one do not, so a line of forty W's should say to take 20 characters off. The line cut at 999 bytes in the line-and-column test becomes a useful second check: 34 a's fit there, so it says 965 characters.

For field names, name_slip can report near_among: a near miss of a field name sitting among other text. The three existing wordings only quote the whole field and the intended name, which leaves the reader hunting for the misspelt word. I add a message that quotes the word itself with "%.*s", measuring it from the slip offset by scanning letters, digits and underscores. The isalnum call needs a cast to unsigned char so bytes above 127 do not misbehave, and <cctype> has to be included. This case returns early, before the existing three-way choice, which otherwise stays as is.

For overlong lines the caller, probably elsewhere, already prints "too long!" but nothing points at where the cut falls. I add explain_cut_row, which places the cursor with column_after at the end of the row that was kept and explains that what follows prints on the next row, with 997 bytes as the limit to aim for. A line of exactly 998 bytes is a separate case: it is not cut and prints on one row, so the message says there is nothing to mend. It gets explain_uncut_line, which takes a path and line number and prints the location at column 1 through where_line. Both need declarations in the header and calls from the reader, which still need a look; column_after must also be checked for what it returns on a cut row.

Tests should pin the cut-row note at the right column, 1:999 for a 998-byte line followed by a two-byte character and 2:1000 for the second-line case, placed after the two "too long!" lines and before the next warning. The reworded too-wide messages, the one-sided and neither-sided meet wordings, and the near-among word quote each deserve a case of their own.